The export benchmark measures only one kind of video: a plain `--render FILE.mp4` at the demo's own size. Korvessa now exports in several modes: .mp4 scaled to 3840x2160 with `--size`, a lossless .mkv master with `--lossless`, and .webm with VP9. None of these is timed. The benchmark's ffmpeg-alone baseline also copies the encoder settings by hand, so it can drift from what the export really does. Each export mode should be timed beside ffmpeg encoding the same raw frames with that mode's own settings, and each mode should get its floor and ratios reported.

Right now BM_Export runs several processes over the range kExportFirst to kExportLast and times each one. A child renders with nothing written, a child renders and reads back, korvessa renders to one export.mp4, korvessa renders to PNG files, a child writes raw frames to frames.rgb, and ffmpeg encodes those raw frames. The ffmpeg command has libx264, yuv420p, veryfast, crf 18 and faststart written out in the benchmark itself, copied from video_export.cpp. That copy was already fragile. Render mode now builds a VideoFormat with a separate output size, a lossless flag and per-extension codecs, so the copy no longer matches anything beyond the default mp4.

The fix for the drift is to have the benchmark ask the exporter for its arguments instead of copying them. I'm including demo/video_export.h and calling VideoEncoderArguments(format, extension) for each mode. I'm assuming it returns only the video-encoder part of the ffmpeg command, the same part the real export uses, and I'll check that. The ffmpeg-alone command keeps its own rawvideo input prefix: rgb24, the source size W x H, 60 fps, and the raw file. To that it adds the encoder settings, then "-an", then the output path written as "file:" plus the path. I'm assuming the returned arguments carry any scaling to the output size, since the source is always W x H; that also needs a look.

The modes go in one table, ExportModes, where each entry has a counter name, an output file, the extra korvessa options and the matching VideoFormat. The entries are mp4 at the base size, mp4_2160p with `--size 3840x2160`, mkv_lossless with `--lossless`, and webm. Keeping the CLI options and the VideoFormat side by side in one entry keeps each mode's export run and its ffmpeg-alone run in step. I'd rather do this than build the format by parsing the options again. I only fill sourceWidth/Height, width/height and lossless; the other fields keep their defaults. I'm assuming those defaults don't change the encoder arguments, and I'd confirm that frames per second and audio don't affect them.

In the loop, the shared steps run once per iteration: render, readback, PNG and raw. Then each mode runs its export and its ffmpeg-alone encode in turn, and the loop stops at the first failure through `ran`. The raw file is still removed after every mode has used it. The iteration time was exportWall and becomes exportWall[0], the plain mp4, so the main timing number keeps its meaning. Wall and CPU times become vectors indexed by mode.

The counters change. The shared counters stay: frames, first_frame, render_s, render_cpu_s, readback_s, png_s, png_cpu_s, cores and ratio_png_render. The per-mode counters get the mode's name as a prefix: export_s, export_cpu_s, ffmpeg_alone_s, ffmpeg_alone_cpu_s, floor_s, ratio_render and ratio_floor. The floor is still the larger of the render wall time and the render CPU time plus that mode's alone CPU time, spread over all cores. Anything that reads the old unprefixed export_s or floor_s names will now find them under mp4_, so that needs a look. The comments at the top of the file also need to describe the modes.

A test or check should confirm that each mode's alone output actually gets written with the right extension. It should also confirm that a missing encoder, for example no libvpx for webm, fails the benchmark with the skip message instead of reporting zeros.